The drawing canvas ignores the window zoom. When the form is zoomed, the canvas still paints the board at its own size from the top left, and mouse positions and the text edit stay in unzoomed pixels. It should scale like the other zoomable widgets: the board painted sharply at the zoom, clicks mapped to board pixels, and the text entry box placed and sized to match.

Right now DrawingCanvas is a plain QWidget. A free helper turns the mouse position straight into a TPoint by rounding, and paintEvent draws the board's picture at (0,0) at its own size. Refresh places the text edit in board coordinates, clamped against TDrawingBoard::Width and Height. I want the canvas to implement the Zoomable interface from window_widgets.h, so the code that zooms the window can reach it in the same way as ImageWidget. SetZoom stores the zoom and asks the board to render at zoom times devicePixelRatioF, which draws the figures at device resolution. Stretching a picture drawn at scale 1 would give blocky lines. paintEvent then fills rect() with that picture.

Mouse mapping becomes a member because it needs the zoom. It divides by the zoom and floors, since rounding would shift points near pixel edges. The text edit's font, position, width and the 40-pixel minimum all scale with the zoom and are clamped to the widget's own size. A test should check that at scale 2 the field is rendered at double resolution, with fewer than five repeated rows.